Another thread, such as a background saver, searcher or indexer, has no way to read a buffer's full text while the user keeps editing. Today the only choices are copying the whole text up front or blocking edits. It should get a stable snapshot of the text as it is now, one that stays valid while editing goes on.

TextBuffer keeps its bytes in a GapVector, and the only whole-text views it offers are Text(), which copies, and Pieces(), which gives at most two string_views that are valid only until the next edit. Neither works for a reader on another thread: a copy costs the whole text every time, and the views dangle after the next insert. The GapVector now exposes its storage and gap position and takes a StorageWatch. It reports moves and overwrites of live elements to the watch, and when the watch takes the block, Grow copies into a fresh block and leaves the old one alone. With that in place, the buffer only needs to hand bytes_ to FrozenText::Freeze and return the shared_ptr, so the lifetime belongs to the readers.

I make Freeze non-const because it installs a watch on bytes_. I still need to check that a second freeze while one view is alive behaves well, since the vector holds one watch at a time. Tests should freeze, then insert, erase, move the gap and force a Grow, and confirm the frozen text still equals what it was at freeze time. They should also drop the view while edits go on.